Printed weighing tickets show the alibi numbers of the individual weighings, but not which alibi entry holds the ticket's own recorded figures or that entry's chain prefix. Auditors comparing a printout with the alibi log need both. Report templates should be able to print them.

Right now alibiNumbers collects the in/out alibi entry references for a ticket and clears any whose weight is 0. setAlibiVariables exposes them to reports as v_alibi_be1, v_alibi_be2, v_alibi_ki1 and v_alibi_ki2. Nothing points to the entry where the ticket's final figures were written, so a printout can't be tied to its own log record. I'll look that entry up through AlibiLog(dm).ticketEntry(ticketNumber). The lookup returns an optional, and tickets weighed before the log existed have no entry, so both new fields have to stay empty in that case rather than show something misleading.

AlibiNumbers gets two string fields. ticketEntry is formatted as "alibi <number>" to match how the other references read, and chainPrefix comes from the entry itself. They're published as v_alibi_jegy and v_alibi_lanc, and templates that want them have to reference them. I'll keep the lookup inside alibiNumbers so every caller gets the values without extra plumbing. Tests should cover a ticket that has an entry, checking the formatted number and the prefix, and a legacy ticket, checking that both variables are empty strings.